Reordering nodes by drag and drop in the data tree is awkward. While dragging, the view does not scroll when the pointer nears its top or bottom edge, and there is no mark showing where the node would land, so moving a node far up or down a long tree is hard. Whether a drop is taken also depends only on which widget the drag says it came from. That answer is not always there, and what the drag carries does not tie it to this tree. A node should be droppable only within the same tree, and only where the tree's rules allow it.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` decide by comparing `event->source()` with `this`. `dragMoveEvent` also never calls the base class. It just sets `Qt::MoveAction` and accepts, so the item view's auto-scroll and drop indicator never run. The drag payload is whatever `QTreeWidget` serialises by default, a generic item-model format. Other item views may accept it, and it says nothing about which tree it came from. `source()` is also not dependable: Qt leaves it null when the drag comes from outside the application, for example.

My plan is to have the tree carry its own identity in the drag. I override `mimeTypes` to list a single private type, and I override `mimeData` to put into it an id built from the view's address. A helper then checks that the incoming data has that type and matches this view's id, and all three event handlers use it instead of `source()`. This also keeps other views from taking the node, since they no longer see a format they know. In `dragMoveEvent` I call `QTreeWidget::dragMoveEvent` first, so the view scrolls and draws the indicator, and then ignore the event if it is not our drag or `CanDrag(currentItem())` fails. The base class probably accepts our type, because the model checks formats against `mimeTypes`, but that still needs a look. `dropEvent` keeps its behaviour: it sets `Qt::IgnoreAction`, accepts, and leaves the move to `MoveNode`, so the view never moves rows itself.

The header needs the new declarations. Two views in one process get different ids, so a drag from one tree is refused by the other. The id means nothing in another process. A test should check three things. Data made by one view passes only that view's check. A different view, or data without the type, is ignored on enter and move. A drop of our own data still goes through `MoveNode` and keeps the selection on the moved node.